In continuous acquisition, the grab thread arms the camera only once, before its loop. Two things go wrong with a real webcam. It can take seconds to deliver its first frame, longer than the per-frame wait, so the wait times out. That failed wait may stop acquisition, and nothing starts the camera again, so the thread can keep failing without ever recovering. A camera that is slow to start should still give pictures. After any failed wait, acquisition should pick up again on its own, without spinning.

Right now StartGrabThread's lambda calls SnapAsyncToRing once, and an error there only bumps threadErrors. After that it loops on WaitForSnap(true, kGrabThreadTimeoutMs). That is 2000 ms, and it is the same for every frame. When a wait fails, the loop counts an error and backs off, doubling up to kMaxBackoffMs. It then waits again without arming. A webcam whose first frame comes after more than two seconds times out on the very first wait. Since a failed wait may have stopped acquisition, every later wait can fail as well, and the thread stays stuck.

My plan is to arm on every pass through the loop. SnapAsyncToRing should be a no-op while acquisition is running. That is worth confirming, because calling it every pass means an arm per frame. After a failed wait, the same call restarts the camera. I also keep a "starting" flag. It is true at first and becomes true again after every failure. While it is set, the wait gets a longer allowance, kCameraStartAllowanceMs, which is 10 seconds. Once a frame arrives the flag clears and the normal 2000 ms applies. I considered simply raising the timeout for every frame, but that would slow down detection of a stall during steady streaming. If the arm fails, the wait is skipped, the failure counts as an error, and the thread backs off. So a camera that refuses to start gets no busy loop.

A test should cover a webcam whose first frame comes 3 seconds after start. It must deliver a frame in continuous acquisition. A test should also unplug the camera during continuous acquisition and check that the grab thread stops without hanging. A reopened board should then give pictures once the camera is back.